Replacing a file has several fallbacks that are meant to write the existing file in place: a symlink whose target cannot be resolved, a file with more than one hard link, a folder where no new file can be created, and a new file that came out with the wrong owner or group. Each fallback calls `writeInPlace` from a free helper, but `writeInPlace` exists only as a `RealSystem` member, so the code probably does not build, or binds to the wrong thing. These fallbacks should build and reach the same in-place write that `RealSystem` uses, without changing any behaviour.

`RealSystem::writeInPlace` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, writes every byte with `writeAll`, and raises on a failed open ("creating") or close ("closing"). `replaceNative` is a free function in an anonymous namespace. It returns `writeInPlace(native, bytes)` in four places: when `realpath` fails on a symlink, when `st_nlink > 1`, when creating the temp file fails with `EACCES`, `EPERM` or `EROFS` and an earlier file exists, and when the made file's uid or gid differs from the earlier one. Unqualified lookup from a non-member cannot find a `RealSystem` member, so these calls have no valid target.

I will move the body into an anonymous-namespace function defined before `replaceNative`, next to `creationMode`, and make the member a one-line forwarder to it. I considered making `replaceNative` a member or passing it a `RealSystem`. That would pull the system object into what is really pure path-and-bytes logic. Making `writeInPlace` static would mean editing the class declaration, which is probably in a header, for a purely local need. A file-local helper keeps the member's signature and its callers untouched.

Behaviour must stay exactly as it is. The open flags, the 0666 mode, the use of `writeAll`, and the error verbs all move unchanged. In the ownership-mismatch branch, the temp file is still closed and unlinked before the in-place write. Because the helper truncates and rewrites the resolved target, hard-linked names keep sharing one inode. I should check whether anything else in the file calls `writeInPlace` unqualified and needs the same redirection.

Tests should pin down each fallback. For a hard-linked file, after a replace both names show the new contents and the link count is unchanged. For a symlink with an unresolvable target, the replace goes through the path by writing in place. For an existing file in a read-only folder, the replace still succeeds. `RealSystem::writeInPlace` itself should still create a missing file and overwrite an existing one.